After a crash, the recorder cannot tell whether the same connection is still up or has dropped and come back. It should continue an interrupted segment only when it is truly the same link incarnation. Otherwise it should end the segment on the first tick. The tests should expect the mirror marker to survive until that tick.

Today resumeInterrupted takes m_resumable out with std::exchange and checks the entry name, boot id, counters that only grew, and the monotonic clock. The entry name, boot and counters can all match for a connection that went down and came back, so a new connection can wrongly pick up the old segment. I will store the link's instance in the mirror when a segment starts. I will also require it to equal m_connection.linkInstance(), and a missing instance makes the segment not resumable. The mirror has to stay marked after start-up recovery, because it is what the first tick decides on. When that tick finds the segment cannot go on, it ends it and clears the mirror. That happens through the new drop path.

The tests change to match. Right after recovery, isMarked() stays true. After tickAfter(1) with no connection, it is false. In the damaged-log case, the test now disconnects the network and then ticks before it checks that the marker is gone. This pins down the offline path. A test that covers a reconnected link with a new instance would probably also be worth adding.